The date fields on the main invoice form (invoice date, due date and the third date field) are plain Qt date editors. They do not take "today" from the program's environment, which the tests replace with a fake one. When a typed date is invalid, they do not tell the form. I want these fields to take "today" from that environment and to report a bad date to the form. The existing tests that fill in and check these dates must keep working against the new fields.

In this test file, PonerFactura puts an invoice onto TForm2. It finds the "FechaFactura" and "FechaVencimiento" widgets with Control<QDateEdit> and calls setDate on them. The scenario "sin numero y año de tres cifras" does the same lookup to set 31/12/999, then expects the four-digit-year validation message. The form is about to build its date fields with a dedicated date control. That control gets a "today" provider from m_entorno and a fechaNoValida signal, so lookups typed as QDateEdit are probably no longer the right type and may find nothing. I switch these lookups to the new control type and include its header instead of QDateEdit. Matching on the concrete type the form creates is clearer than relying on the new class happening to inherit from QDateEdit. It also keeps the tests on the same setDate and date interface the form uses.

The edge cases are the odd dates. Today NuevaFecha sets a minimum date of 1 January 100, so the zero date 30/12/1899 and a year like 999 survive a trip through the control. That setup moves out of NuevaFecha, so I need to check that the new control still accepts both dates without clamping. If it clamped 999, the expected message "el año debe tener cuatro cifras; es 999" would change.

The sibling test files switch their lookups the same way, including the snapshot loop that lists date fields by type. The tests should pin down three things. An imported invoice round-trips both dates through PonerFactura. The zero due date reads back as 30/12/1899. A three-digit year still reaches validation unchanged.